Recording a headless run's audio to a WAV file has two faults. Frames that pass while a box is open (the game not updating, the music going on underneath) are never written, so the file comes out shorter than the run's frame count. And the file is created and truncated as soon as the recording is set up, so a run that never starts, such as a script that fails to compile, wipes out an existing WAV of that name. The WAV should hold exactly one share per frame run. A run that does not start should leave the file untouched, while an unwritable path is still reported up front.

Today `AudioOutput::record` opens the path with "wb" and writes a 44-byte placeholder header at once. Mixing depends on `poll`. On every poll after the first, it mixes the previous frame's share through `recordFrame`, and a `started` flag marks that the first poll has happened. `finishRecording` mixes the last frame's share if `started` is set, then rewrites the header with the real data size. So the number of frames recorded equals the number of polls. Polls come from `GameApp::update`, which does not run while a box is open, so those frames are missing even though the frame counter moves on. And because the file is truncated in `record`, a script that fails to compile before any frame still clobbers whatever was at that path. The destructor then finalises it as an empty WAV.

My fix is to stop tying the mix to poll calls and drive it by a frame count instead. A new `recordFrames(frames)` calls `collect()` so pending channel commands are taken in, then mixes frames until `r->frames` reaches the target. `GameApp::update` calls it with `frame().framesRun()` after `poll`, so a gap left by a box is caught up on the next update. `GameApp::finish` calls it once more before the outputs are written, so the final frames land too. `poll` goes back to only collecting. The `started` bookkeeping disappears, because "a frame's share is mixed after its commands" now comes from ordering the calls. I prefer this to making poll itself catch up. Poll is shared with the device path, and it has no idea how many frames the game has run.

For the file, the `Recording` keeps the path, and a new `openRecording` creates the file with its placeholder header on the first frame written. `record` still has to report an unwritable path straight away, with `strerror(errno)`. So it probes first: an existing file is opened "r+b", which checks write access without truncating. A missing file is created "wb" and then removed. Either way nothing is left changed. A `finished` flag stops `openRecording` from recreating the file after the end, and a file that could not be made stops the mixing loop, because `openRecording` then returns false.

There are edge cases to handle. A run that starts but reaches the end with zero frames should still produce a valid empty WAV, so `finishRecording` calls `openRecording` before it writes the header. It returns false if no file could be made. Calling `finishRecording` a second time just reports `!failed`. The destructor only finishes a recording that already has a file. That way a run that never began, one where nobody called `finishRecording`, leaves the path exactly as it was. The probe-then-remove approach can race with other writers, but that is acceptable for a headless tool.

The header comment in the class declaration has to be rewritten. It should describe `recordFrames`, say the file is made at the first frame, and say the destructor finishes only a recording that has begun. The audio test fixture's `playFrames` should keep a running frame total and call `recordFrames`. `played()` should call `finishRecording` explicitly, since the destructor alone would no longer cover a recording with no frames written.

The tests should pin down three things. A 100-frame headless run with a box open from frame 10 until Escape at frame 40 produces a file of exactly 44 + 100·735·4 bytes. A broken script given the same `--audio-out` path exits with 1 and leaves that file's size unchanged. And two identical runs still produce byte-identical WAVs.